Drawing thick lines in `Graph::lineTo` is slower than it needs to be. A thick line is drawn as three separate one-pixel strokes, offset by one pixel across the line's major axis. Each stroke is clipped and stepped on its own, so the line is walked three times, and most thick lines lie entirely inside the clip rectangle anyway. I want thick lines drawn in a single pass when they fit inside the clip area. The pixels produced must stay exactly the same as today, because any pixel difference would show up in rendered output.

Today, when the pen is thick, `lineTo` first works out whether the line is x-major, using `llabs(x2 - x1) >= llabs(y2 - y1)`. It then calls `fillLine` three times, with offsets -1, 0 and +1 along y for x-major lines or along x otherwise. Each call does its own clip handling against `c` and its own full stepping loop. When all three strokes are inside the clip rectangle, the clipping does nothing. The three loops then walk the same sequence of steps, one pixel apart, and that work is repeated.

My plan is to check up front whether the whole thick line, outer strokes included, fits in the clip. That means the endpoint minimum minus the outer offset must be at least `c.x1`/`c.y1`, and the maximum plus the offset at most `c.x2`/`c.y2`. The bounds are inclusive, which I assume matches how `fillLine` treats the clip, so that still needs a check.

If the line fits, a dedicated routine runs a single step loop. At each step it writes the centre pixel and its two neighbours across the major axis. It moves through the framebuffer by index (±1 or ±width) instead of recomputing coordinates. Otherwise the three-pass `fillLine` path stays as a fallback. I prefer this to making `fillLine` itself draw three strokes, because the clipped case is where the outer strokes can be cut at different points, and I don't want to disturb it.

The risk is in matching `fillLine`'s stepping exactly. It probably normalises direction by swapping endpoints when the major delta is negative. It also starts the error term at the major length and takes a minor step when the accumulated error reaches twice that length. The new loop must use the same start value, the same `>=` tie-break and the same swap, or diagonal lines could differ by one pixel at ties. The shared-step argument also only holds because the offset is across the major axis: each outer stroke then steps exactly like the centre one.

Several cases need care. A line of one point (m == 0) must still write three pixels. At |dx| == |dy| the line counts as x-major, so the offset is vertical. The casts to int are fine once the line is known to be inside the clip.

A test should draw many lines with both paths into separate buffers and compare them byte for byte. It should cover shallow, steep, diagonal, reversed-direction and degenerate lines, and lines whose outer stroke lands exactly on a clip edge or one pixel beyond it.